The text tool keeps its working state in public fields: the text to draw, the mouse selection, the printed lines and their tops, the multi-colour flag, the pending-style flag, the counter shared with other tools, the line step, the font-size text, the edit state, the preset shadow colour and the rotation with its saved copy. Other tools and the tests read and write these directly, so nothing controls who changes what. I want this state private, with outside code limited to the reads and writes it actually needs. Drawing behaviour must not change.

Today TextTools exposes a long run of plain data members. Its own routines use them freely. drawText checks sharedCounter against kForcedDraw, sets multiColourFlag and copies selectedText into textToDraw. splitTextLines clears and refills textLines and lineTops. printColumns and printLines step by textSize and record lineTops. textrotate walks scratchIndex and uses textAngle both for the escapement and for the vertical climb. Check16_Click parks textAngle in savedTextAngle and takes it back later. Several effect handlers branch on styledTextPending. Because all of these are public, the form's other tools and the tests can also assign any of them, which makes it hard to reason about when, for example, the rotation or the pending flag can change.

The fix I want is to make these members private and give outside callers only a narrow set of accessors. To keep every use easy to spot, I am giving the private members a trailing underscore. Inside this file that means renaming every use: textAngle_, savedTextAngle_, multiColourFlag_, scratchIndex_, sharedCounter_, selectedText_, textToDraw_, textLines_, lineTops_, textSize_ and styledTextPending_. The effects file needs the same for multiColourFlag_, styledTextPending_, sharedCounter_ and presetColour_. None of the logic changes: the comparisons, loop bounds and arithmetic stay exactly as they are.

I could make the whole class's state private in one sweep, but scratchText, fontRecord, shadowDepth, customColours and the other effect fields are probably still touched from more places. Moving them now would widen the change without helping the parts that cause trouble, so they stay public for this step.

The accessors should reflect how outsiders actually use each field, not mirror every setter. textToDraw only needs a read and a clear. The selection needs a read and a set. Lines and line tops are read one index at a time, and I keep them read-only. multiColourFlag is compared with 1 everywhere, so callers get a boolean "waiting" query. styledTextPending is only ever raised from outside, so it gets a single "mark waiting" call. sharedCounter really is shared: by its comment it holds 7270 while a stamp prints with nothing pending, so it keeps a plain get and set. The line step has two copies, textSize and textSizeStep. An outside writer should be able to set the last print's step without touching the size bar's copy, so the setter touches textSize_ only. The rotation needs a setter for tests and callers, and the saved copy needs a read.

One edge case needs care: Check16_Click saves the rotation when boxed text is switched on and restores it when it is switched off. External code that sets the rotation must not bypass that pair. The accessors leave that logic wholly inside the class, and any outside restore probably still needs a look to be sure it goes through the class. Every other file that assigns these fields directly, such as the QSL block filling lines, the stamp setting the counter, or size tools writing textFontSize, still has to be moved over to the accessors. Otherwise the build will not compile.

The tests already poke these fields, so they need to move to the accessors. They should still pin the same facts. Two lines "AB\r\nCD" drawn at (100, 50) give a line step of 38, tops at 50 and 88, and 0 for line 3, with the element position restored. At a rotation of 300, the second top is 50 + 38 − 20·300/470 and the ink climbs above 45. The vertical case, with a set step of 30 and a rotation that is ignored, should still place its columns as before. If all of these pass unchanged, the encapsulation has not altered drawing.